Resizing a read-only selector combo box makes it re-polish itself and its hidden drop-down list every time. Its style sheet carries the arrow's size and the list scroll bar's width, both derived from the current height, so any resize yields a new sheet. In settings trees with many selectors, a single resize re-polishes every row. The box should look the same as now: an arrow sized from the height and indicator scale, a hover arrow, a proportional list scroll bar and the same edit width. Its style sheet, though, should be identical at every size.

Today `resizeEvent` calls `applyLook`, which takes `height() * mIndicatorScale` as the arrow size. It writes that value into the sheet three times: as the `::drop-down` width and as the `::down-arrow` width and height, with a `:hover` rule that swaps in the hover image. It also writes a third of it as the width of the list's vertical scroll bar and handle. Then it passes the whole sheet to `restyle`. `restyle` may skip identical sheets, but the sheet differs whenever the height does, so every resize re-polishes the box. Because the scroll-bar rules are scoped under `QComboBox`, the list view is re-polished too. The old comment admits that sizing passes hit this for every box on every resize.

The fix is to take every size-dependent number out of the sheet and apply it some other way. I could keep the sheet and only update it at the end of a resize, but that still re-polishes whenever the final size changes, and settings trees do resize. A size-free sheet is the only way to get a stable sheet.

For the arrow, I set the drop-down sub-control's width to 0px and drop the `down-arrow` rules. In `paintEvent`, after the base paint, I draw the icon myself through `sharedIcon`. It goes in a square whose side is `qRound(arrowExtent())`, at the right edge, centred vertically, the way the sub-control would place it. If the side rounds to 0 or less, I skip painting. Hover is no longer handled by the sheet. I override `event` to watch HoverEnter, HoverMove and HoverLeave, and I set a flag when the position lies in the full-height strip at the right. HoverLeave always clears the flag. I only repaint that strip when the flag actually changes. QComboBox probably already receives hover events; I'll confirm that it does. With a zero-width drop-down, the base size hints no longer include the arrow, so `sizeHint` and `minimumSizeHint` add the arrow side back. Otherwise layouts would clip the arrow.

For the scroll bar, the width matters only while the list is open. So in `showPopup` I restyle the view's vertical scroll bar itself with width `arrowExtent() / 3`, just before opening. Its background, padding and handle colours stay in the box's sheet without any width. A fractional value like 26/3 gets rounded by the scroll bar, so a test should expect whole pixels.

The line edit's fixed width still follows the height through `arrowExtent()`. The sheet's colour placeholders are renumbered from %3 to %1 now that the size arguments are gone. Setting the edit width is not a style change, so it does not re-polish. I'll replace the old comment with a note that nothing in `applyLook` may depend on size.

The test should show the box, read its sheet, resize it and check that the sheet is unchanged. It should check the edit width for an integer case and a fractional case. It should grab an empty box and check that the drawn pixels lie inside the expected arrow square and fill more than half its width. It should send hover events over the strip, elsewhere on the box, and a leave event, and compare the images. It should also check the popup scroll bar's rounded width. In the settings trees, a test should check that the sheets of the tree and of every selector are the same at two sizes.